In the change-jurisdiction form, the jurisdiction history grid only lets the officer look at rows. Even after choosing Edit, there is no way to correct a period's jurisdiction code. The code should be picked from the agency list. Comments marked "double-click to view" cannot be opened either. Officers need to fix wrong history entries and read long comments without leaving the form.

Today the header declares among its actions only the period ones: save, edit, save changes, delete and clear. The history grid is set up with plain columns and NoEditTriggers, so double-clicking a cell does nothing. Dates and times can be edited in place with date and time editors once the grid is editable. The code column should not accept free text, though; it should be chosen from the agency list, the same list the new-jurisdiction combo uses. The comments are too long for a cell, so they belong in a dialog.

I'll add a LookupDialog member, dlgJurisdictionCode, bound to the agency dataset with Organization and Abbreviation columns. I'll also add two handlers that a double-click on the grid routes to by field name. EditJurisdictionCode runs only while the grid is editable and returns true when a code is chosen. ViewComments shows the comments read-only, or editable while editing. Both the code and comment columns stay read-only in the grid.

Tests should pin down four things:
- A double-click on the code opens nothing while browsing.
- When editing, the dialog opens positioned on the row's current code.
- Cancelling leaves the code unchanged.
- Choosing a code and saving stores the new code.